Three places that write raw bytes to a file descriptor each carry their own loop for short writes, interruptions and refusals: the full-disk probe, the buffered file writer's write-through, and the TIFF writer's positioned write callback. They differ slightly in how they treat a write that takes no byte, and any fix has to be repeated three times. I want one shared way to write every byte, either at the current position or at a given offset. Each caller should keep its present meaning and messages.

Today refusedWrite loops over ::write, stops quietly when a write returns 0, and keeps errno otherwise. FileWriter::writeThrough runs the same loop but throws "nothing could be written" on 0 and strerror(errno) on a refusal. The TIFF callback loops over ::pwrite at file->at, advances the offset as it goes, and records ENOSPC for a zero return. All three retry on EINTR. The logic is the same except for what a zero return means, so I can share it in one helper in the data IO layer. It returns 0 on success, the errno of a refused write, or a distinct marker when no byte was taken. An optional signed offset picks pwrite over write.

The marker must not collide with any errno. errno values are positive, so -1 is free. A negative offset as the "use the current position" default keeps the common call short. Each caller then maps the marker itself. refusedWrite treats it as no error, as the old break did. writeThrough keeps its own message. The TIFF callback turns it into ENOSPC. The pwrite offset has to be at plus the bytes done so far, or a short positioned write would overwrite itself.

In the TIFF callback, tmsize_t is signed, so I reject a negative size before casting it to size_t. file->at now moves only after a full write. That is fine, because the callback reports failure anyway. The declaration and a short comment go in the header, and the TIFF source needs that header included. A test should check that a short or interrupted write still lands every byte, at the right offset when one is given. It should also check that a refused write reports the system's errno in each caller.